Upgraded WebSocket connections that never send a first message drop out of the intake's bounds as soon as the upgrade finishes. A client opening many from different addresses behind a proxy can then hold every descriptor for the whole intake timeout. Until its first message, a connection should keep counting in the intake. When room is needed, the oldest such connection should be closed with a try-again-later Close, as already happens during the handshake. A connection that has sent its first message must not be affected.

Today handle_connection detaches the socket from its intake slot and drops the slot right after the handshake response is written. That happens before start_connection even runs. So an upgraded connection that stays silent is no longer counted or evictable, and only the intake deadline can close it. The fix is to keep the slot alive and hand it to start_connection. It is released only on failure or refusal. In the handshake path I still call attach(nullptr) and cancel the deadline, so the intake's own deadline cannot kill the socket mid-transfer. The Connection then re-attaches its transport's socket in start(). It releases the slot on the first message or in end_with.

A cancel can still arrive on a wait the Connection has armed, so operation_aborted needs care. If the slot was evicted, it ends with Close 1013. Otherwise it is probably a late deadline cancel, and the wait simply resumes. The slot must be declared after the transport, because it points at the socket. A test should open hundreds of idle upgrades from distinct forwarded addresses. It should check that the oldest get 1013 while an agent that has already registered stays open.